Pointing velmar-cli at a settings file that is a FIFO, a directory or a device such as /dev/null goes wrong today. A FIFO can hang the tool while it waits for a writer. A directory or device is read as if it were an empty file. Instead, the tool should stop with a usage error (exit code 2) that names the path and says what kind of thing it is, without ever opening it.

Today, when no --port is given, Session::portName builds an IniFile from the settings path. The IniFile constructor opens the path with QFile in plain read-only mode and treats any failure to open as a missing file, which reads as empty. Nothing checks what kind of file it is. A blocking open of a FIFO waits until a writer shows up, and opening a device may have effects of its own. I will stat the path before opening it, then open it non-blocking, then fstat the descriptor to catch anything swapped in between. When the file is not regular, IniFile records an error. portName passes that error out through an optional pointer, and Session::open fails with UsageOrFile before it touches the port. I keep the error in the IniFile rather than throwing, so the window side can use the same text.

The CLI test makes a FIFO inside a temporary directory, then runs the tool against the FIFO, the directory itself and /dev/null. It uses a timeout so that a hang shows up as a failure. For each case it expects exit code 2 and exactly one stderr line: "velmar-cli: info: the settings file <path> is <kind>, not a regular file". The kind is "a FIFO", "a directory" or "a character device".